When a run is recorded to a transcript file, an existing transcript at that path is emptied as soon as the run starts. If the run then fails or cannot write, the old transcript is lost and only part of the new one remains. Naming a pipe hangs the run. A device or a read-only file is accepted, and the superuser overwrites a file nobody may write. The transcript should behave like the program's other written files. The old file stays whole until the run has written every line, and a path that is not a writable file is refused with a clear reason.

Today `wl::script::set_transcript_file(path)` takes only the path and returns a bool, with no way to say why it failed. The transcript lines are written straight into that path. The written-files test accepts a failed transcript when what is left is empty or ends in a newline, so whole lines are kept but the previous transcript is not. Opening the path for writing is where the old content is lost. It is also where a named pipe blocks the run until some reader appears. A device like /dev/null is taken as a normal target. As root, the permission bits on a 0444 file do not stop the write.

I want the transcript handled like the program's other staged files. Opening it should check the path and refuse it with a reason, without touching anything. The lines go somewhere other than the final file while the run goes on. Only when the run ends does the new file take the old one's place. That needs a small transcript module, `wl::transcript`, with four parts. `to_file(path, reason)` checks and opens. `write(line)` adds a line. `finish()` puts the file in place and reports success. `failure()` gives the message when it did not. `set_transcript_file` gains a reason out-parameter and passes it through, so its callers and the existing test need updating.

The units code already has a mode that replaces a file at its first flush, and I could reuse it. A transcript is a record of the whole run, though. Swapping it in after the first line would again leave a half-new file if the run broke. So the swap belongs at `finish`, not at the first flush. The staging name must not stay beside the file afterwards. A test can check that by counting the folder's entries: only `t.txt` and `sub` should be there.

The refusals have to happen before any open. I will stat the path first and refuse a FIFO or socket with "it is a pipe or a socket, not a file", and a device with "it is a device, not a file". For an existing regular file, I check write access explicitly, so the superuser also gets "Permission denied" and the file's bytes stay unchanged. A missing parent folder gives "No such file or directory". One more case is a folder removed during the run. Writes may appear to succeed, but `finish` must return false. `failure()` should then read "the transcript <path> could not be written: No such file or directory". Probably the process-level run turns that into exit status 2, as the written-files test expects for the run record.

Other callers also need attention. The process tests now plant an old transcript and require it to be byte-identical after a failed run. This replaces the old check for whole lines. Those tests also add a read-only toolkit settings entry, which the program must leave alone. Whatever ends the scripted run has to call `finish` and report its failure. I still need to check where that is.

The tests should cover the following. An old transcript stays unchanged after the first `write` and is replaced once `finish` runs, and the new file ends with exactly the two lines written. A removed folder makes `finish` fail with the exact message. A pipe, /dev/null, a 0444 file and a missing folder are each refused with the exact reason, and no regular file changes. In the existing transcript test, `finish` must be called before the file is read back, because the lines are no longer on disk until then.